Passes come late when the ticker's background thread is slow to wake, because a pass is taken only once that thread marks one due. The caller should also use its own clock to take a pass once the spacing has passed, and spacing should count from the last pass taken.

Today takeDue checks only due_. After a taken pass, run() waits spacing_ for quit_ alone and then stores due_. So timing depends entirely on when that thread gets scheduled. I am renaming the function to takeIfDue. It will take a pass either when due_ is set or when now - lastPass_ reaches spacing_, and it will record lastPass_. It also resets untilClock_ to clockStride. That counter probably lets callers read steady_clock only every so many checks, so every caller of takeDue needs updating. I need to check how lastPass_ starts, because that decides whether the first check takes a pass at once.

In run(), a pass taken by the clock during the wait must restart the spacing rather than leave the old timer running. So the wait_for also wakes on taken_ and continues the loop. There is one race: the timer can store due_ just as a clock-driven pass is taken, which leaves a stale due_ and gives an early next pass. A test should pin down clock-driven passes with a stalled thread, spacing measured from the latest pass, and the quit path.